The sources, tests included, do not follow one layout. Many lines run much wider than the rest of the code: long assertions, test-case tables, string concatenations and function signatures. Trailing comments are padded with runs of spaces to line up. Includes are out of order, and some short functions sit on a single line. This makes the code awkward to read side by side and in reviews, and it gives unrelated changes noisy whitespace churn. I want the whole tree laid out the way the project's formatter produces it, so the layout stays stable from now on. Behaviour, test names and results must not change.

The test file is gtest-based, and its layout has drifted. Several statements run far past the width the rest of the code keeps to. These include the loop over the exported SevenZip function names, the bsdtar invocation, the permission check on ours/data/bin/prog, and the MakeZip and Make7z signatures. The INSTANTIATE_TEST_SUITE_P tables for OursToTools, ToolsToOurs and Hostile each use their own indentation, with arguments hung off the opening parenthesis. In the Update test, the trailing comments after the WriteAll calls are padded with extra spaces to line up. The other sources have the same kinds of drift: standard headers out of alphabetical order, a one-line ErrnoText, and long conditions in ZipAdd and RunAdd.

The cause is probably that no single width or style is enforced, so each hand edit picked its own wrapping. Rewrapping these spots by hand would fix today's lines, but the next edit would drift again. I would rather run the formatter over every file so the result comes from one configuration and can be reproduced. That is why the changes touch several files at once: the header declaring SevenZipExtract, the ZIP writer, and the command runner all get the same treatment as the tests.

This has to be a pure layout change, so I need to check the spots where reflowing could alter meaning. String concatenations that break at a plus sign keep the same operands in the same order. The comma expression that creates the "bsd" folder and then yields "bsd" stays inside its parentheses. The nested ternary that names the Update instances is the trickiest, because the formatter splits the later branches onto their own indented lines. I need to confirm that the conditions still map "zip" to Zip, "off" to SevenZipNonSolid, "BZip2" to SevenZipBzip2, and everything else to SevenZipSolid. Trailing comments lose their alignment but keep their text.

Moving mutex and thread among the other standard headers is harmless, since those headers do not depend on include order. The mangled symbol names passed to dlsym must come through untouched, even though that expectation now wraps. In the ZIP writer, the conditions in the worker wait predicate and in the update-time check only gain line breaks. Their comparisons stay the same, including the two-second tolerance written as st.mtime + 1.

Beyond the formatted files, the formatter configuration itself probably needs a look. It should state the column width, the comment alignment, include sorting, and whether short functions may stay on one line. Otherwise the next run on another machine could undo this layout. A check that rejects unformatted files would keep the tree this way, but that is a separate decision.

For verification, the existing suite is the right guard, since nothing functional should move. Every parameterized test should still be generated under the same names: ZipStore through SevenZipPlainHeader, SevenZipDefault through InfoZipCrypto, the four Update formats, and the ten Hostile cases. The exported-symbol test should still find all eight entry points and none of the internal symbols. A second formatter pass over the result should change nothing, which shows that the layout is stable and not a one-off.